Deleting a path that has nothing behind it, which happens above all when a new element file is about to be written, should not be handled as a failed delete. The delete call should report success and set the OS error to "file not found", so callers can tell it apart from a real failure. Files marked read-only must still refuse deletion.

Right now FileDelete asks IsMarkedReadOnly, which runs lstat and returns false when that call fails. A missing path therefore gets through the read-only check and goes on to the removal code further down, which probably reports a failure for a name that was never there. I want FileDelete to run lstat itself, one time. If it fails with ENOENT, I set kOsErrorFileNotFound and return kFileOk. Any other lstat error goes on to the existing path as it does today. If lstat succeeds, the same stat result decides the read-only refusal with EACCES.

To avoid a second lstat, I move the mode test into a small helper in an anonymous namespace that takes a struct stat. IsMarkedReadOnly keeps its behaviour and calls that helper, so its other callers are unaffected. Using lstat keeps the rule that the entry itself is judged. A dangling symlink is found by lstat and is removed as a link, not treated as missing. Tests should check four things: a missing path returns kFileOk with kOsErrorFileNotFound; a read-only regular file still fails with EACCES; a dangling link is removed; and a normal file is still deleted. Callers that read osError after a successful delete still need a look.